When in-place loading ends, the cue records are shrunk to their exact size right before the index reads every one of them. In a virtual machine this splits a huge page, and re-mapping the rest page by page costs more than the memory saved. Shrinking should give back only whole huge pages for data that is read again soon.

Today PageBuffer offers only shrink_to_fit, which cuts capacity_ down to size_. CueList::EndInPlace calls it on records_, and the index then walks every record. For a large buffer, trimming inside a huge page makes the system split that page. The following reads then fault the remainder back in page by page, which is expensive under virtualization. I want a second shrink that rounds the kept size to page_memory::Footprint(size_), which is probably a whole-huge-page footprint. I would rather keep shrink_to_fit as it is than change it, since the file buffer in EndInPlace is not read again and still benefits from an exact trim.

The edge cases come from the mapping threshold. If size_ or capacity_ is below page_memory::kMappedFrom, the buffer is probably not page-mapped at all, so I fall back to shrink_to_fit. If the footprint already reaches capacity_, nothing is given back and I return early. Otherwise I call page_memory::Resize, passing size_ so the data is kept. PageArray needs a matching forwarding method, and the EndInPlace call site should say why it uses this shrink. The MemoryBytes comment about pages given back after shrinking still needs a look to be sure it holds for this shrink too.

Tests should check four things:
- a small array behaves exactly as it does after shrink_to_fit;
- a large array keeps its contents, and its capacity lands on the footprint rather than on size;
- a buffer whose footprint already covers its capacity is left untouched;
- MemoryBytes stays consistent after the shrink.